The name-generator lambda in the SampleRate "Bounds" parameterized test uses a parameter called `info`, which probably clashes with another `info` already in scope and trips a shadowing warning. The test should build cleanly, and the generated test names should stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<RateCase>` named `info`. It casts `info.param.hostRate` to int and builds a name from "minus" or "at" plus the absolute value. So 0.f gives "at0" and -44100.f gives "minus44100". The logic is fine. The trouble is probably the identifier: something visible at that point is likely also called `info`, perhaps a logging helper or a declaration from an included header, and a warnings-as-errors build would reject the shadowing. I still need to confirm exactly what it collides with.

I could rename the outer symbol or silence the warning, but that reaches beyond this test and hides real shadowing elsewhere. Renaming the lambda parameter to a short local name such as `p` is contained and changes no behaviour. Both uses, the declaration and `.param.hostRate`, must change together. A check should confirm the build is warning-free and that the generated names are unchanged, including the negative and zero cases.